Writing the JSON lines for a list of design files is slow for long lists: every file is read, analysed and turned into JSON one after another on a single thread. An earlier attempt to read files on several threads crashed the Windows build now and then, so it was undone. The files should again be read and analysed on several threads, without those crashes. The output must not change: same lines, in the files' order, handed over as whole lines, with the same false result when any file fails. Callers should be able to cap the thread count or ask for one thread.

Today writeDesignJsonLines loops over the paths on the calling thread. For each path it calls examineDesignFile, appends the object with appendDesignOutcomeJson, adds a line feed, hands the line to write, and ANDs the error state into the result. A comment explains why it is serial: files read on several threads crashed the Windows build now and then. Underneath, the analysis holds per-thread state. There is a thread_local QuantileCache behind threadQuantiles, thread_local Rows and Layout buffers in analyseStudy, and a thread_local json::NumberTexts inside appendDesignOutcomeJson.

My best guess is that those thread_local objects with real destructors caused the crashes. They are built lazily on worker threads and torn down at thread exit, which is a fragile spot on that platform. So I won't bring back threads on top of them. I'll make the state explicit instead. A DesignAnalyser owns a Workspace holding the quantile cache, rows, layout and scratch. The caller passes the NumberTexts to appendDesignOutcomeJson. examineDesignFile gets an overload taking an analyser, and the old signature keeps working by making a fresh one. All analysers and text buffers for the worker threads are created and destroyed on the calling thread, before the threads start and after they are joined. No thread then owns anything of its own. The free analyseStudy still needs a look so it no longer reaches for the removed thread cache; probably it should use a fresh analyser.

For the scheduling, one task per file with all results collected before writing would hold the whole output in memory and delay the first line. So I'll group consecutive files into batches of four and keep a ring of eight slots, so composing can run at most eight batches ahead of writing. Each batch becomes one text. Helper threads claim the next batch under a mutex, compose it unlocked, and store it in its slot. They wait on roomFreed_ while the ring is full. The calling thread is the only writer and writes slots strictly in order. It calls write outside the lock. When the next slot isn't ready it composes a batch itself, or waits on batchReady_ if nothing is left to claim. Slot buffers are swapped back and forth so their capacity is reused. A composer signals only when it finishes the batch the writer is waiting for.

Edge cases. A threads value of 0 means hardware_concurrency clamped to between 1 and 8, so a machine reporting 0 still gets one thread. The count is also capped at the number of batches. With an empty path list there are no batches: no helpers start, the writer loop never runs, and the result is true. With threads set to 1 only the calling thread works, which matches the old serial behaviour. If starting a thread throws std::system_error, I stop starting more and let the threads already running plus the caller finish the work. A failed file still yields its error line. It marks its batch as failed, and allAnalysed_ folds that in when the batch is written.

Beyond this file, the header needs the new examineDesignFile overload and the NumberTexts parameter on appendDesignOutcomeJson. writeDesignJsonLines gets a threads parameter defaulting to 0, and its comment must describe the new behaviour. designOutcomeJsonText creates its own NumberTexts. The analysis header declares DesignAnalyser, and the QuantileCache comment should say the cache lives per analyser, not per thread.

Tests should check that one analyser reused across studies of different sizes, including after a failed analysis, gives exactly what a fresh analyser gives for each response. For the writer, the concatenated output should be byte-identical for threads of 1 and of several. That should hold for more files than the ring covers and for counts that aren't a multiple of four. Each call to write should contain whole lines, and the result should be false when any file fails.